The first-editor-frame benchmark only tells us how long it takes the plugin editor to open and paint its first frame, and it always uses the plain variant. It says nothing about what the editor costs once it is sitting open. A host keeps calling the editor's idle hook on a timer, so an editor that burns CPU while nothing happens is a real problem for users. I want the benchmark to also report the process's CPU use while the editor is open and idling at a host-like rate, and to cover more than one plugin variant, so we can compare them.

Right now `childMain` in "frame" mode opens the editor, calls `effEditIdle` once, prints a RESULT line with the first-frame time and the open time, then closes the editor. `BM_FirstEditorFrame` always passes "none" as the variant, runs at delays of 0 and 300 ms, reports the frame time as manual time, and adds an `open_ms` counter. Nothing measures steady-state cost. That cost is probably where a redraw loop or a busy timer in the editor would show up, and from the host's side it is the part that matters most over a session.

Inside the child, after the first frame, I will keep the editor open and call `effEditIdle` 120 times, sleeping 25 ms between calls. That is how a host typically drives the editor. Around the loop I take `CLOCK_PROCESS_CPUTIME_ID` from `clock_gettime` and wall time from the existing `Clock`, and I report CPU milliseconds divided by wall milliseconds as a percentage. Using process CPU time rather than the wall time of the dispatcher calls also counts work the editor does on its own threads between idles, and that is exactly what I want. `getrusage` would also work, but `clock_gettime` gives nanosecond resolution directly and needs only `<ctime>`. The percentage goes as a third field on the RESULT line, after frame and open. Wall time includes the sleeps, so a well-behaved editor should read close to zero. The roughly 3 s loop makes each iteration slower. With 5 iterations and three argument sets that is acceptable.

On the benchmark side, the second range argument indexes `kVariants`, and the label now includes the variant name. I register {0,0}, {300,0} and {300,1}. That keeps the earlier two cases on variant 0 and adds one comparison at 300 ms. I need to check that `kVariants[0]` is "none", so the old cases stay the same, and that index 1 exists. A new `idle_cpu_pct` counter holds the per-iteration average. `runChild` needs an extra out-parameter, and its RESULT parsing has to read three numbers. Any other "frame" caller, or any parser that expects two fields, needs to be checked and updated too.

To verify, I check that the RESULT line parses into three values. The counter should be non-negative and near zero for an idle editor, and the old cases should keep their labels apart from the variant prefix.